The Windows view source no longer matches the project's formatting style, and neither do several neighbouring files. An include is out of order. Trailing comments drift out of alignment. One-line switch cases and single-line if/else pairs are packed onto one line. Long calls wrap at odd points, and some run past the column limit. As a result, every real edit picks up unrelated whitespace churn when the formatter runs, which makes reviews noisy. The files should be brought back into the canonical formatting with no change in behaviour, so later changes show only what they mean.

The Windows view window code has drifted from what the formatter produces. The header from common/win32 is included after the src headers instead of sorted up with the ostrel ones. The trailing comments on frame_message and on several members (picture_, back_, presenter_, presented_part_, pointer_, top_) are not aligned with their neighbours. cursor_for packs each case and its return onto one line, with two labels sharing a line in places. Several if/else pairs in Pacer, key, set_window_active and the context-menu code sit on single lines. The SetWindowSubclass call runs over the line limit. TrackPopupMenu, SetDIBitsToDevice and CreateWindowExW wrap at points the formatter would not choose.

The cause is simply that these lines were written or edited by hand without running the formatter. I will not add clang-format off regions or hand-tune a looser style. The cleaner fix is to apply the project's existing configuration and accept its output everywhere, including the expanded switch and the split if/else bodies. Fighting the tool would only let the drift come back. The same pass touches other files in the project, such as the style enums, the keyword tables and a frame-timing tool, so the whole tree settles at once.

The goal is that nothing changes except whitespace and the position of one include. Moving the include is the one thing that could in theory matter, since header order can affect compilation. The common win32 text header is only being moved earlier, among the other project headers, so I expect it to be harmless. I should still build on Windows to confirm it doesn't depend on something the later headers define. The edit_menu_labels initializer only has its column padding shifted, and the order of the labels must stay exactly as EditCommand expects.

I also need to make sure the switch in cursor_for keeps its fall-through groupings: pointer with grab, col_resize with ew_resize, and row_resize with ns_resize. Each pair must still share one return, with default still mapping to IDC_ARROW. The if/else splits must keep their else branches attached to the same ifs. That matters for the else-if chain in the context-menu path, which picks either the caret rect or the focused element's rect. Splitting the lines does not add braces, so the binding is unchanged.

Member declaration order in ViewWindow is untouched. Only comment spacing moves, so the destruction-order notes still hold: presenter_ after what its jobs use, editor_ after driver_, and pointer_ after keyboard_.

Tests should not need new cases, because behaviour is the same. The thing to pin down is that the build still succeeds and the existing suite passes unchanged. Running the formatter in check mode over these files should then report nothing, which is the real proof the tree is clean. A CI step that runs that check would keep it that way, but that is a separate decision.